Joining several files with both streams copied (for example `-ovc copy -oac copy -of lavf a.mp4 b.mp4 -o o.mp4`) lets the sound drift behind the picture. Each AAC file carries an encoder lead-in, and copied sound keeps it. Each file in the join is only given as long as its picture lasts, so every later file's sound starts a little late, and the lag grows with each file. Copied joins should keep every file's sound starting with its picture. Holding a file's last picture slightly longer at a boundary is acceptable.

Today the probe parser records the stream indices and a picture end per input, and the join gives each file exactly `pictureEnd` as its length. Copied sound is laid down packet by packet, and that includes packets whose timestamps sit before the file's start: the encoder lead-in, such as 1024 samples at pts -1024. So a file's copied sound runs past its picture end. The concat step then puts the next file at the picture end, which leaves its sound behind its picture. That delay adds up over the files.

The fix is to learn where each input's copied sound really ends and let the file's length in the join be the larger of picture end and sound end. This applies only when sound is copied and enabled. The next file then waits for the sound, and the last picture is held a little instead. To compute the sound end, the parser needs the audio stream's `time_base` (read as "num/den" in the C locale, giving 0 when the denominator is not positive) and the format's start time and duration. A missing start becomes 0 and a missing duration becomes -1. I don't want ffprobe to read a long file whole. So the packet query reads only the first packet and then everything from five seconds before the end, using `-read_intervals`. When the duration is unknown, that tail is probably clamped to 0, and the whole file gets read. That is slower but still correct.

From the packet CSV I take the smallest and largest pts and the largest packet duration. The largest duration stands in for a whole frame, because the last packet may be reported cut short while the muxed packet still takes a full frame's slot. The end is (last + frame) × time base, minus the earlier of the first packet's time and the format start. The subtraction keeps the lead-in as part of the span. Unparseable lines are skipped. No packets or no usable time base gives -1, and the max with `pictureEnd` makes that harmless.

Around this file, `InputFacts` needs the new fields. A probe step runs the packet query, but only for copied sound with more than one input, since a single file needs no concat list. The command builder uses the new per-file length for the concat list. A unit test should pin down the arithmetic. With packets "-1024,1024 / 88064,1024 / 89088,512" at 1/44100, a two-second file gets duration 2.066576 in the concat list, that is 91136 samples, and the second file keeps its 3.0. An end-to-end test should join clips of 2, 1.5 and 2.5 seconds with both streams copied. It should check that the sound stays within 0.03 s of the picture and that the picture lands between 6.0 and 6.1 s.